The seed generator produces corpora for GUI skin files, images, network messages, audio and the rest, but nothing for a saved display. Reading a saved HUD with its forms, buttons and radio buttons therefore starts from no valid inputs. That path is getting new work: control reading is being restructured, buttons and radio buttons gain script tables, and radio groups now auto-check a member. I want the generator to also emit display saves. One should be an empty display. The other should be a realistic one with several forms, a nested child form, a modal form, buttons and radio button groups, so that fuzzing reaches deep into the display reader.

Today main calls a fixed series of seed functions: NetSeeds, JukeBoxSeeds, GuiSeeds, WavSeeds, OggSeeds, FontSeeds and others. Each one builds objects and writes them through Save with a Written lambda. GuiSeeds covers skins and images only. No seed writes a GUI::HUD, so the display save path has nothing structured to mutate from. Control::Read is now split into ReadRecord and ApplyRecord, and that makes it worth having inputs that exercise many controls of different types.

I'll add a separate GuiDisplaySeeds function under a new "gui_display" category rather than folding this into GuiSeeds. The skin seeds should stay small and independent. First it saves an empty HUD, which is the minimal case. Then it builds one main form with a name and text. Inside that form go three buttons with positions and sizes, and the middle button is disabled so the enabled flag varies. It also gets three radio buttons, which form one group, and a child form holding a single radio button, which is a second group under a different parent.

Order matters. Update should run after the tree is built. Then Control::Update sees layoutDirty_, calls FocusFirstTabStop, and now also calls CheckFirstRadioButton. So each group should get its first enabled unchecked radio checked before saving, and the saved data carries that state. I expect that to be true but haven't confirmed it. After that first update I move the main form, so the saved position differs from the one it was built with. Then I add a second form, mark it modal, and update again before saving. That way the modal state and any focus handling it triggers are probably in the file too.

This needs includes for GUI_Button, GUI_Form, GUI_HUD and GUI_RadioButton, plus a call to GuiDisplaySeeds in main after GuiSeeds. A useful check is that both seeds load back through the display reader without failing. For the forms seed, the check should also confirm that each radio group comes back with exactly one checked member and that the form hierarchy is intact.